The recorder engine keeps its own copies of the capture-side types: what a recording shows (game window, game's monitor, or desktop monitor) and how a monitor is remembered. Every call into the capture layer has to translate one version into the other and back. This duplication adds bookkeeping and can fall out of step, for example when a target kind or a monitor field is added on only one side. I want the engine and the capture layer to share one representation, so values pass through unchanged and recordings behave exactly as they do today.

Right now the OBS-backed capture adapter has a private set of converters. `to_capture` switches on `CaptureTarget::Kind` to build a `capture::GameWindow`, `capture::GameMonitor` or `capture::DesktopMonitor`, and after the switch it falls back to a game window. `from_capture` goes the other way, using `std::get_if` on the variant and then `std::get<capture::DesktopMonitor>` for the desktop case. Two more overloads copy `MonitorIdentity` field by field. Most methods that take or return a target or monitor use them. `capture_target`, `retarget_capture`, `reuse_desktop_source`, `promote_candidate` and `find_original_game_monitor` convert their arguments or results. `add_desktop_screen_source` even unwraps its result just so it can convert the value and wrap it again.

The converters exist only because the engine declares its own `CaptureTarget`, `MonitorIdentity`, `MonitorInfo`, `WindowEntry` and handle aliases, even though the capture layer and the platform layer already define the same things. The engine's `CaptureTarget` is a tagged struct with spare fields that stay zeroed depending on the kind. It also needs a hand-written `same_as` to compare two targets. Each copy is a place where a new field or kind can be missed.

One option is to keep both types and make the converters more careful, for example by removing the silent game-window fallback. But the capture variant and `capture::MonitorIdentity` already carry everything the engine needs. So I'll have the engine header bring in the capture and platform types with using-declarations, and delete the engine's own definitions. The adapter then just passes `target` and `monitor` straight through. `capture_target` returns `state_->target` directly. `add_desktop_screen_source` returns the capture call's result as it is, on the assumption that the result type now matches the engine's `Result<MonitorIdentity>` exactly; I still need to check that. `identity_result` stays, because it still turns a `Result<capture::MonitorEntry>` into an identity, but it no longer needs a conversion step. The `<variant>` include can go.

`CandidateItem` currently carries `monitor_item`, which is computed from the relay candidate's kind in `prewarm_candidate`. If nothing in the engine reads it anymore, it should go, leaving only the id that the adapter uses to look up the candidate in `candidates_`. I need to check that no caller still relies on it before I drop it. Id allocation through `++next_id_` and the "接力候选已不存在" error for a stale id stay the same.

The rest of the engine has to follow. In the recorder code, `CaptureTarget::game_window(...)` and `game_monitor(...)` become `capture::GameWindow{...}` and `capture::GameMonitor{...}`. `same_as` becomes `==` on the variant, which should behave the same if the capture types' equality covers the window, the monitor plus window, and the identity. I need to confirm that. `WindowEntry::handle` becomes `hwnd`. The engine's `failure_name` and the local `identity_of` helpers are replaced by the capture-side equivalents. The shared `kTarget` logging constant also moves into one header instead of being declared in each file. Any test doubles that build the old engine structs will need updating as well.

Tests should check that the values pass through unchanged. A desktop target with a device id, name and handle should come back from `capture_target` unchanged after a `retarget_capture`. A game monitor target should keep both its monitor and its window. An error from the capture layer in `add_desktop_screen_source` or `find_original_game_monitor` should reach the caller unchanged. Successive `prewarm_candidate` calls should produce distinct ids that `promote_candidate` and `remove_candidate_items` can resolve. Relay candidate comparison should still treat the same window in a different scope as a different candidate.